Optional autopilot and rider hooks are plain function pointers that may be unset, so every call site has to null-check them, and a missed check crashes. The hooks should always be safe to call, with or without the autopilot installed, so that call sites like gate processing need no guards.

Right now process_gates fetches autopilot_hooks() and guards each of line_sample, line_crossing and clear_slow_down with an if on the pointer. The pivot code does the same with pivot_target_finder. These checks exist because the hook table can be empty when no autopilot is installed. I am reworking hook registration so that the hooks are stored by value and probably start with callable no-op defaults. That lets me drop the guards here and call the hooks directly. I prefer that to keeping the checks, because a forgotten check is a latent crash and the guards clutter hot per-tick code. The early return on !has_timing() || b.finished stays, and so does the offset, log and gates_passed bookkeeping.

The risk is a build with no autopilot. I still need to confirm that the default hook table really is callable before install_autopilot runs, and that set_autopilot_hooks now takes the table by value. A test should run process_gates across a gate crossing with no autopilot installed, check that it does not crash, and check that gates_passed, finishing and standings come out as before. It should also confirm that line_crossing and clear_slow_down fire once per crossing when the autopilot is installed.